The program always links the sound player, so it loads Qt Multimedia and the audio libraries behind it at startup. This happens even when a game never plays a sound, and those libraries take more than a tenth of the program's memory. A silent game should not pay that memory cost. Sound should still work both from a build tree and from any installed prefix.

Today main constructs a WavePlayer directly, which pulls in multimedia at startup. I want to move playback into a separate module that is loaded on the first play request. That means the program has to find the module file. ProgramFolderFor already holds the right rule for the bonus sound: use the folder beside the executable if TimeBonus.wav is there, otherwise VANDREL_DATA_FROM_BIN relative to that folder. I'll factor that rule into a shared helper that takes a file name and a relative installed path. ProgramFolderFor and a new SoundModulePathFor then both use it, the latter with VANDREL_SOUND_MODULE and VANDREL_MODULES_FROM_BIN.

The Path/PathFor split keeps the lookup testable against any folder. Tests should pin down both branches: the module beside the executable, and the module absent, which resolves into the cleaned library path. The build still needs a look to define the new macros and to build the module. The real-window test will construct the player from a module path macro.